In the shapes dialog, closing the window with Escape or Cancel while the width or height edit has focus still runs the size check. If the value is bad, a message box pops up as the dialog goes away. Closing the window should not count as leaving the edit, so no check should run.

Right now TDoShapes::eventFilter watches FocusOut on widthEdit_ and heightEdit_. It runs the size check unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. That exclusion already keeps a message box from triggering a second check. When the dialog closes through Escape or Cancel, the edit probably gets a FocusOut as the window hides, with some other reason, so the check fires and may nag about a value the user is throwing away.

Adding more focus reasons to the filter is tempting, but I can't be sure which reason Qt reports on close. The plain rule is to check only while the dialog is visible, so I'll add isVisible() to the condition. A normal tab or click away inside an open dialog still checks as before. A test should put an invalid width in the edit, press Escape, and expect no message box. Tabbing out of the same invalid value should still warn.